Several benchmark programs each carry their own copy of the same small helpers: elapsed-time measurement, peak resident memory, and a xorshift random source. These copies already differ slightly. They should be shared from one place, so that every benchmark measures and reports in the same way and a fix lands everywhere at once.

This benchmark measures text throughput and peak memory. It defines its own `Clock` alias as `steady_clock`, a `Seconds` function that returns elapsed seconds, and a `PeakMiB` that reads `ru_maxrss` through `getrusage` and divides by 1024. Only `PeakMiB` needs `sys/resource.h`. The case-records bench holds an identical copy plus an `Rng`. The crosstab bench adds a `Uniform` method to its `Rng`, and the two UI grid benches define an `Ms` helper, one of them with an inline xorshift lambda. The duplication is the only problem here; the behaviour itself is fine.

I will put all of these in one header-only file under a `lexi::bench` namespace and make the functions `inline`, since several programs include it. That is simpler than adding a library target to link against. In this file the local definitions become `using` declarations, so every call site keeps working unchanged, and the direct `sys/resource.h` include can go because the header now provides it. `PeakMiB` keeps dividing by 1024, which assumes `ru_maxrss` is in kB, so the printed numbers should stay the same. A quick check is that each benchmark still builds and that its output format and values look as before.